The main window cannot be made smaller than 960×640 for its page. That is too large for small screens and for tiled layouts. The minimum should drop to 600×480, and the built-in pages should still keep their controls in view at that size.

Assistive technologies also need to work with the window. A screen reader should hear the window named "Omvara" once the page has loaded. The header bar's menu button should carry the name "Menu". Activating that button through accessibility should open its menu exactly as a click does, without GTK printing a warning.

The main window's entry asks for a minimum page of 960×640. The existing test holds the window to that size. I am lowering the minimum to 600×480 and updating that expectation, along with the startup test that checks the entry's min_width and min_height.

Lowering the minimum means the window sizing has to be more careful with small work areas. The old fitted_size only subtracted a title bar height. I am splitting it into a few helpers. One reads the work area as the room on screen. One leaves extra room on Wayland, where GDK 3 gives the whole output instead of a work area. One measures the decorations, the client-side borders and shadows around the page. The chamber page test also needs a 600×480 pass so its controls are checked at the new floor.

The accessibility problem comes from the header bar's GtkMenuButton. It opens its menu using the current event only. When ATK triggers the button there is no current event, so GTK warns. Adding an accessible label to the existing button would not stop that warning. I am replacing it with a plain button that pops up the menu itself. Its trigger is the current event when there is one, and otherwise a synthesized key press on the default seat's keyboard. The tooltip "Menu" also gives it its accessible name.

The test needs to pin down four things. The window's accessible name is "Omvara". A header bar child with the "Menu" tooltip exists and has that accessible name. atk_action_do_action on it returns true. The menu attached to that button becomes mapped, checked with wait_until and a bound of 10. The no-warning part is the tricky edge: GTK writes warnings straight to stderr, past any log handler a test could install. So the test redirects the stderr file descriptor into a tmpfile around the action and then expects the captured text to be empty. It must restore the descriptor before the assertion that the menu opened can end the test early. Finally it pops the menu down so later tests start clean.